When a data file's path contains non-ASCII characters, the CLI's messages and saved paths can come out garbled, or the file cannot be found at all. This happens mainly on platforms whose native path encoding is not UTF-8. Paths given as UTF-8 strings should round-trip correctly wherever they are opened, created, removed or shown.

In RefuseUnsendableValues the message that nothing was sent builds the file's name with std::filesystem::path(path).filename().string(). That constructor reads the std::string in the native narrow encoding, and .string() converts back the same way. Where the native encoding is not UTF-8, which is probably Windows, a UTF-8 name with accented characters gets mangled in the error text. The same pattern shows up in the report command, nameOf, checkFolderOf, saveBackup and the backup writer's datedStem and remove. I am routing all of them through one shared pair of helpers, PathFromUtf8 and Utf8FromPath, rather than sprinkling u8path or u8string calls inline, so the conversion lives in one place.

Here that only means including the new header and swapping the filename expression. The count and the numbersText part of the message stay as they are. A test should pass a path with a non-ASCII file name and check that the message quotes that name byte for byte in UTF-8.